On a 1024 × 768 screen, tiling the MDI windows can leave a graph with a plot too low to read. This happens when the front panel, the real-time graph, the data-logger graph and a table are all open. The maximised data-logger window also has to show its whole legend, its list (scrolled at most) and every statistics row for the three channels. Tile should therefore keep every graph's plot readable. If the area cannot hold all the windows, Tile should leave the front panel out, behind the others, and cascade when even that is not enough. Tests should pin this down.

Today Tile1Click takes the windows in creation order with their limits and asks TileWindowRects for rectangles inside the viewport, using kTileMinHeight. It then sets each geometry, and that is all. Nothing checks that a graph's plot is still readable afterwards. The existing test only asserts that no two tiled windows intersect and that each graph's PESGraph1 stays at least its minimum height. On a small screen with many windows the tiling can be geometrically clean while the plots are squeezed, so the real complaint is not covered.

I think the cause is that a graph's real least height depends on its width. Its bars and legend wrap into more rows when the window gets narrower, so the limits gathered before tiling understate what each graph needs once it has its new width. A single pass cannot know that. I plan to tile, measure each graph's VisiblePlotHeight against a new TfrmMain::kTileMinPlotHeight, and tile a second time when a graph falls short, because by then the heights reflect the new widths. If two passes still leave a plot too low, I drop the front panel from the tile: I lower it so it sits behind the others and tile the rest, again with up to two passes. Cascade1Click is the last resort. This is simpler than teaching TileWindowRects to predict wrapping, and it reuses the layout code as it stands.

An alternative the code suggests is to raise kTileMinHeight. That would penalise tables and panels that have no plot, and it still would not capture width-dependent wrapping. Dropping the panel first makes sense because the panel is the window least harmed by being covered, and lowering it keeps it where it was instead of hiding it.

This changes the tile test's contract. Windows may now overlap, but only when one of the pair is a TfrmPanel, and that panel must come first in the StackingOrder list, so it lies behind. Every graph must also keep a plot of at least kTileMinPlotHeight. I write the test for exactly those two statements, and I rewrite the comment above it to match.

I also add a test for the logger window at 1024 × 768. It builds a TLoggerStore with one data set of 12 records and five values per record, then calls PrepareLoggerGraphWindow and GraphDataSetIn. With the window maximised, the plot must reach the minimum and PESGraph1->legendWhole() must hold. Each channel's Max, Min and Avg edits for channels 0 to 2 must lie inside the window, and so must Grid2. Then it restores the window, embeds a TfrmList, tiles, and checks every graph's plot height, naming the failing graph by its window title. That is the combination from the task.

Elsewhere, TfrmGraph needs VisiblePlotHeight and accessors for its statistics edits, and PESGraph needs legendWhole. Those still need a look to confirm their names and placement. I have to make sure the logger layout actually fits, since the test will expose it if it does not. The test file needs includes for the logger datasets, list and graph headers and for QTableWidget.